Loading a FlexROUTE preset can hang the panel if the chosen path is a named pipe or a device rather than a normal file. The open or the read just waits until something writes to it. A preset that names wires or toggles with very long words produces error messages that fill the whole message box. A preset the routing editor only partly accepts still leaves the editor half-changed, even though it is reported as refused. Loading a preset should never block. Messages should stay short whatever the file holds. A refused preset should leave the routing exactly as it was.

Today `readFile` checks `existsAsFile()` and `getSize()` before opening the file. It then reads through a `juce::FileInputStream` into a `MemoryBlock`, capped at one byte over `maxFileBytes`. Those checks go by the path, not by the thing actually opened. A FIFO or character device under a preset's name can pass them, or be swapped in between check and open. The stream's open or read then blocks for as long as no writer shows up, and the UI thread is stuck. The stream class gives me no way to ask for a non-blocking open, so I'd rather use plain POSIX calls here.

My plan is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` gets rejected with "is not a plain file". The size test then uses `st_size`. `errno == ENOENT` keeps the old "does not exist" wording, and every other open failure says "cannot be read". The read becomes a loop into a `HeapBlock` of `maxFileBytes + 1` bytes. It retries on `EINTR`, stops at end of file, and closes the descriptor on every path, including each early return. Non-blocking mode makes no difference to reads from a regular file, so normal presets behave as before. The extra byte is still there, so a file that grew after `fstat` is still caught by the size check that `parse` probably does on the byte count.

Error text is the second problem. `isValid` and the toggle branches of `parse` paste whole words from the file into their messages. Only the "is not understood" case cut the line at 40 characters, and it did so without marking the cut. I want one small helper that quotes a word and cuts it to 40 characters plus "..." when it is longer. Every message that echoes file content should go through it. The version message reads better without the quote marks, so there I'll take the helper's result and strip the quotes. I'll also test `words[1].length() > 6` before `getIntValue()`, so an absurd version field is turned away before it gets parsed.

Third, `applyTo` hands the settings to `editor.applySettings`. On refusal it only sets an error, so whatever the editor did take stays applied. I'll save `editor.getSettings()` first and reapply it on failure. Then "refused" means nothing changed. I should check that `getSettings` returns a full snapshot and that reapplying the old settings cannot itself be refused. It came from the editor, so it probably fits.

While I'm here, I'll clean up the node table. The `NodeFamily` table sits after `writeFile` and uses bare kind numbers that a comment has to explain. `isSourceNode` and `isDestinationNode` repeat the same prefixes and channel counts by hand. I'll move the table into the top anonymous namespace and use the named kinds from `routing/DeviceMixerState.h`. I still need to confirm those constants exist under those names with the same values. Both predicates can then go through `portOf`, so one table decides what a node is. After that I need to see whether `isNodeName` still has any caller.

Tests should pin down several things. A FIFO given to `readFile` must return promptly with the "not a plain file" error, and a directory must fail the same way. A missing path must keep the "does not exist" text. A file just over `maxFileBytes` must still be refused. A preset with a very long unknown toggle name must yield a message holding only the first 40 characters followed by "...". A long version field must be rejected without the full text in the message. A preset the editor refuses must leave `getSettings()` equal to what it was before the call.